Any local process, whoever it runs as, can connect to the manager's JSON-RPC pipe and make calls. That is wrong: the engines are the user's own child processes, so a process of another user could pose as an engine and end or spoil a run. Connections from other users should be hung up on before any call reaches the handler. The user's own processes must be served as before. Refusals should be logged as a warning with a running count, but rarely enough that a flood of them cannot flood the log or slow down the engines' own connections.

Today `TLocalListener::Accept` takes whatever `accept4` hands it and wraps the descriptor in a `TLocalSocket`, with no question about who is on the other end. On the server side, `TJsonRpcServer::PipeServerPipeError` ignores every transport error except `ERROR_MESSAGE_TOO_LARGE`. When an accept fails with any code other than `ERROR_NO_DATA`, the listen thread reports it through `WM_PIPEERROR_L` and then waits `ACCEPT_RETRY_MS` on its kill event before it tries again.

I want to check the peer where the connection is taken. On Linux, `getsockopt` with `SO_PEERCRED` gives the peer's uid straight after `accept4`. If that call fails, returns a size other than `sizeof(ucred)`, or gives a uid other than our `geteuid()`, I close the descriptor and return `ERROR_ACCESS_DENIED`. I also document this in the `Accept` comment.

Filesystem permissions on the socket would be the obvious alternative. The address from `Platform::LocalSocketAddress` is probably in the abstract namespace, though, so file modes do not apply to it. Checking later, in the JSON-RPC layer, would let the stranger's first message reach the pipe machinery. Refusing inside `Accept` means no `TLocalSocket` is ever built for the stranger, and `TPipeServer` never opens a pipe for it.

The refusal then travels as an ordinary listener error, which brings two consequences. First, the listen thread must not wait `ACCEPT_RETRY_MS` after `ERROR_ACCESS_DENIED`. The refused client is already gone, and waiting would let a burst of strangers hold up an engine's connect. Second, the server should log the refusal, but only for `pcListener` errors. I'll give it a small `TRareReport` that counts every occurrence and reports the first one, and after that at most one per `RARE_REPORT_INTERVAL_MS` (60,000 ms). The warning carries the count so far and the uid that may connect, taken from `Platform::CurrentUserId()`. Running out of descriptors is the same kind of repeating listener failure, so I give it its own counter and a rate-limited error message built from `Platform::SysErrorMessage`. Recognising that case relies on `Platform::IsOutOfDescriptors`. The early return after the too-large message keeps that existing path as it is.

The test needs root, so it skips otherwise. It forks a child that calls `setuid(65534)`, connects a `SOCK_SEQPACKET` socket to the pipe's address, sends a `Finalize` call and reports through its exit code whether `recv` got any bytes. The address string and the call are prepared before the fork, so the child makes only system calls. The parent pumps until `waitpid` succeeds, and kills the child if it hangs. I run three strangers and expect each one to be hung up on and the handler never to run. The log should then hold exactly one `etWarn` line saying "1 refused so far", because the other two fall inside the minute. Finally, a `TTestClient` of our own user must still connect, send the same call, get a reply, and reach the handler.